Every SII book builds its complete SOAP message as a string in memory and only then hands that string over to be saved or sent. For books with many detail records this keeps the whole XML, and often a copy of it, alive at once. The annual books here (cash collections, insurance operations and travel agencies) should instead write their content straight into the message being delivered, as the other books are starting to do, with exactly the same output, including producing nothing for insurance operations under IGIC.

Right now SiiOpMetalicoAnual, SiiOpSeguroAnual and SiiOpAgenciasViajeAnual each implement GenerarXml(bool iva). Each creates a local EscritorXml, opens the envelope with Abrir, loops over NumeroDetalles() writing one block per detail, closes with Cerrar and returns x.Sacar(). The cash book clears anio_ first, and the insurance book returns an empty string when iva is false. The result is a finished string that the delivery step has to take over and write out, so the whole document exists in memory before anything reaches its destination.

Elsewhere the books are moving to a form where the caller owns the writer. SiiBajas now writes through an EscribirXml(EscritorXml&, ...) into the writer of a MensajeEnCurso and keeps GenerarXml only as a thin wrapper. I give these three books the same shape: EscribirXml(EscritorXml& x, bool iva) writes into the writer it receives and returns nothing. The local writer and the Sacar call go away, and Abrir, the loops and Cerrar stay as they are. I am not keeping a string-returning version in each class. If a string is still needed somewhere, it is probably better built once in common code, and which base or shared routine calls EscribirXml for these books still needs a look.

Edge cases. The insurance book under IGIC now simply returns without writing, so the writer stays empty. The caller must treat that the way it treated the old empty string, and that needs checking. anio_.clear() stays at the start of the cash book so that repeated calls do not carry state over. Tests should pin down that output for each of the three books is byte-for-byte the same as before, that IGIC insurance writes nothing, and that writing the cash book twice gives identical text.